The game test harness builds its own temporary folder with mkdtemp and removes it by hand in its destructor, duplicating what the shared data-test support already does. It should use the shared temporary-folder helper so creation and cleanup live in one place, and every test using the folder should keep working.

GameProcess today holds `folder` as a plain std::filesystem::path. It fills that path from a local makeFolder that calls mkdtemp on a "vorel-game-XXXXXX" pattern, and it removes the folder with remove_all in ~GameProcess after killing and reaping the child. The data tests already have TemporaryFolder in DataTestSupport.h, which GameProcess.cpp already includes. So the folder member can become a TemporaryFolder and take over that whole lifecycle. The private makeFolder, the explicit cleanup, and probably the cstdlib include can then go.

Member order matters here. Members are destroyed in reverse order, and the destructor body runs before any member is destroyed, so the child is still killed before the folder goes away. The header comment says the server stops after the game, and keeping that order should still hold. The member's type changes, so every use of `folder` as a path must become `folder.path`. Inside GameProcess that means start, saveFolder and the constructor. It also means the scenario test that writes sound.wav and alsoft.conf into the folder. I should check other callers for `game.folder` too. The existing game test, which writes the config and plays the scenario, is a fair check that paths still resolve.